The minisign signature, publisher-key and secret-key code sits in the apply directory and lives in the global namespace. Yet the patch server's catalogue check and the tarv-mkpatch verify and sign commands depend on it too. That makes it look apply-specific when it is shared, and it puts generic names like SecretKey and SignatureCheck into every caller's scope. I want this code grouped as its own crypto component with its names scoped, and every caller, test and fuzzer updated to match. Behaviour must not change.

The verify command reads a publisher key file and parses it with ParsePublisherKeys. It reads the message and the .minisig file, parses the signature, and switches on VerifyMinisignSignature's SignatureCheck result. All of this comes from "apply/minisign_signature.h" with unqualified global names. CheckCatalogueSignature, CataloguePolicy's key vector, the sign command, the fuzzer and the tests reach into apply the same way. The code is not about applying patches at all. Living there and in the global namespace, names such as PublisherKey, SecretKey and kMaxSignatureFileBytes can collide and read as if they belong to apply.

I'm moving the sources under crypto/ and wrapping them in a TarvCrypto namespace. I'm doing that rather than just renaming the directory, so the generic names gain a scope. At the call sites I'm spelling out TarvCrypto:: instead of adding using-declarations. The callers are few, and qualified names make it plain at each use that a type comes from the crypto component. In the test file for the moved code, I'm wrapping the anonymous namespace inside TarvCrypto so its body can stay unqualified. Base64 and minisign_lines move along as includes under crypto/. Whether their contents are namespaced as well still needs a check. The build files also need a look, since the sources change directory.

Nothing in the verify flow changes. The same file size limits, error prefixes and three switch cases remain, now qualified. Because the names now live only in TarvCrypto, a missed rename would fail to compile rather than misbehave. The existing tests are the check here. The round-trip and malformed-file tests for signatures, the catalogue verdict tests and the fuzzer should all build and pass unchanged in what they assert. No new test is needed beyond confirming that nothing in the tree still includes an apply/ path for these headers.